Board changes made with notes can't be taken back. Moving or resizing a note and changing its caption text or colour are lost if done by mistake. The board should support Undo and Redo for these note actions, so mistakes can be reversed without redoing work by hand.

Today the note frame header has the caption, its colour, the destroyed flag and the usual handlers, but no id. When a note is moved, resized or recaptioned, the board document just gets its modified flag set and nothing records what it was before. An undo step has to find its note again later, even after undo has erased and rebuilt that note, so a frame pointer won't do. I'm giving each note an integer id, which the document assigns when it adds the paper. It stays 0 until the note is on the board's list, so nothing gets recorded before then.

One drag produces many PaperMoved calls, so I also track a size/move number. It is set on WM_ENTERSIZEMOVE from a running counter and cleared on WM_EXITSIZEMOVE. Rect steps that share it can probably merge into one undo step. Both handlers must go in the message map. A test should check that a caption change that leaves text and colour the same records nothing, and that one drag undoes in a single step.